Several GUI test fixtures for the enlarged diagram frames each carry their own copy of the same code. Each copy holds a CBigFrame member, resets it before the view test's teardown, and has a helper that builds, sizes, shows and returns the frame's diagram. The copies drift apart, for example in frame size, and are tedious to maintain. These fixtures should share one definition, and the tests should keep exercising exactly what they do today.

The save test fixture, SaveWhatIsShownTest, derives from ViewTest and has its own CBigFrame member, frame. Its TearDown resets frame before ViewTest::TearDown, so the frame goes away before the document it points at. Its OpenFrame template makes the frame over &doc with CreateBigPane, resizes it to 1000 by 700, shows it, processes events and returns qobject_cast<View *>(frame->Diagram()). ExploreDiagramsTest has the same code word for word. BigDiagramTest does the same steps, but at 1000 by 800 and with an extra Panel lookup. So I will move the member, the teardown order and the opening helper into a shared BigFrameTest base in a new support header, which replaces the include of ViewTestSupport.h.

The base's OpenFrame needs an optional size. The save and explore fixtures rely on a default of 1000 by 700, and BigDiagramTest passes {1000, 800} to keep its layout. BigDiagramTest's own three-argument OpenFrame hides the base template, so it has to call BigFrameTest::OpenFrame<View> explicitly. frame must stay reachable from the subclasses, because BigDiagramTest reads frame->Panel() and the tests use it too. The reset-before-teardown order must be kept exactly, or the frame would outlive the document. These fixtures stay thin: SetUp now calls BigFrameTest::SetUp and then writes and opens the day as before. Passing, unchanged tests are the check. The pixel and SVG comparisons would show any change in the default size.